The view tests call many of the main form's inner parts directly: the tree and hex grids, the hex node table, the settings and document, key handling, and the clipboard-wait and dialog-runner hooks. This forces TMainForm to keep all of these public, so production code can reach into the form as freely as the tests do. The goal is a main form whose public surface holds only what real callers need. Tests must still reach the internals they check, through one deliberate, clearly test-only route. Every existing test should keep passing with the same behaviour.

Today the toolbox tests, like the commands, hex-view and paint suites, use the fixture's `Form` member as an open object. They call `Form.SetClipboardWait` and `Form.SetDialogRunner` in `SetUp`. They walk `Form.TreeVT()`, move the focus in `Form.Hex1VT()` and compare it against `Form.HexNodes(...)`. They flip flags on `Form.Settings()`, set the file name through `Form.Document()`, and drive commands with `Form.KeyDown`. Every one of these has to be public on the form for the tests to compile. That is the real problem: the form's interface is shaped by what the tests need to poke, not by what the application needs.

I want to hide these members and give tests one named way in. The plan is a small helper, `Probe(Form)`, provided by the shared `ViewsTest` fixture, that returns something through which the internals can be reached. It is probably a struct the form declares as a friend. The form then names one friend instead of exposing a dozen methods, and each test site says plainly that it is reaching inside. I considered two alternatives. Declaring each test fixture a friend would spread friend lines across the form for every suite. A preprocessor trick that turns private into public would quietly break the encapsulation I am trying to build. Keeping everything public is the status quo I am leaving.

Not every call moves. `Form.ElementOfRow` and `Form.ElementInfoOf` stay direct calls in the end-of-contents test, and `&TMainForm::CopyAsPem` is still taken as a member pointer for `Copied`. So those are real public operations and stay public. Only the calls wrapped in `Probe` are candidates for narrowing. That split needs checking member by member when I change the form's access levels. A nested case like `Form.ElementOfRow(Probe(Form).GetNodeByOffset(...))` mixes both kinds, and I should keep it that way rather than wrap the whole expression.

One detail from the other suites matters for the helper's shape. In the paint test, `RowHeight()` is a const member function and calls `Probe(Form).TreeVT().DefaultNodeHeight()`. So `Probe` has to accept the form through a const path as well, probably with a const overload or a const-aware wrapper. Other call sites bind references straight through it, such as `const settings::THexSettings& hex = Probe(Form).Settings().Hex` and `VirtualTree& grid = ... Probe(Form).Hex2VT()`. So the helper must hand back real references to the form's own objects, not copies. Otherwise focus changes and settings writes would land on temporaries and the tests would silently check nothing.

Beyond this file, every suite built on `ViewsTest` has to switch over in the same step. That includes commands, hex view, paint and probably others. Any remaining direct use of a member that becomes private will then fail to compile, which is the point: the compiler finds the stragglers. I also need to look at non-test callers of the members I plan to hide. If production code outside the form uses one of them, it either stays public or that caller needs rework.

No test needs new behaviour. The toolbox checks should give exactly the same results as before: PEM labels, element info fields and digests, save-as for the PKCS#7 certificate, and go-to-offset focus and errors. Passing them unchanged is the proof that `Probe` reaches the same objects. The lasting guard is compile-time: once the form's members are private, tests that skip `Probe` will not build.